The source no longer matches the project's formatting rules. Long parameter lists and lambda arguments are wrapped by hand in ways the formatter would not produce, and this shows up as noise in reviews. Bring this file, and the others that are off, in line with the formatter so that future changes to them show only real edits.

In BackgroundExport, the constructor's parameters are broken after the second one, and the column alignment does not follow the formatter's fill rule. The callAsync lambda is indented to sit under the opening parenthesis. The formatter wants the first line filled as far as the column limit allows, with Completion onFinished on the continuation line. It also wants the lambda moved to its own line after the opening parenthesis, with the body indented from there. Related files show the same kind of drift: over-long calls, one-line constructors, and include order. So this is a general formatting pass and not a fix specific to this file.

Behaviour must not change. Only whitespace and line breaks move. The lambda's captures (flag, done, result) and the check of *flag before calling done stay exactly as they are. The comment about the flag being cleared on the message thread stays where it is. Nothing needs a new test. The existing export tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.